Today the screens hand the bridge a whole ticket or close report to print, and can also write the "last ticket" themselves. What reaches the printer should instead come only from the core's own records. A sale's ticket is asked for by its sale id, and a close report by its cash session. The first print of a sale is the original, which may open the drawer. Every later print is a copy that never does. When there is nothing to print, the caller should get a plain message, not an error. A page running in a browser should be told to use the browser's print dialog.

Right now imprimirTicket takes a TicketVenta and imprimirCierre takes a ReporteCierre, both built by whoever calls the bridge. guardarUltimoTicket lets a page overwrite the stored last ticket. reimprimirUltimo is the one path that already reads from the core: it loads the stored ticket with leerUltimoTicket, marks it as a copy and prints it, or fails with kSinUltimoTicket. So the printer's content, including whether a ticket counts as the original that may open the drawer, is whatever the page decides. I want the core to be the only author of printed content. Pages should name which record they want.

The public surface becomes three calls that answer through a Respuesta instead of an AlTerminar. imprimirVenta takes a sale id and a Copia flag. reimprimirUltimo stays. imprimirCierre takes a cajaId and prints the report that close stored for that session, which probably needs reporte_guardado. They answer null once printed, an object {mensaje} when there is nothing to print, and an error when the printer fails or no sale id is given. "No last ticket" or "that close kept no report" is a normal state the screen should show, not a failure to retry. That is why kSinUltimoTicket moves into a mensaje, and kSinReporteCierre joins it. Commands reached from a browser page answer with kImprimirEnNavegador, since that page prints through its own dialog.

For a sale id I first compare it with the stored last ticket. If it matches, that is the sale just charged, and its first print is the original. For any other sale I need a way to rebuild its ticket. I add an optional ticketDeVenta source to FuentesSalida, fed by the sales module's function that reads the queue row or downloaded lines. That ticket is always printed as a copy. If the source is unset, I answer "Esa venta ya no está en este equipo." as a mensaje. A failure from the source also becomes a mensaje, not an error. crearServiciosSalida gains a parameter to pass the source in.

The tricky case is the original going out twice. Two quick calls for the same sale could both see it as unprinted. So I keep m_originalEnCurso, the sale whose first print is in flight. While it is set, and once that sale's original has gone out, further requests print copies. I still need to decide where "already printed" is recorded so it survives the call. Probably it is marked on the stored last ticket once the printer succeeds. A failed original should leave it printable as an original again, since the sale stands and the caller offers a retry. imprimirTicket becomes a private helper taking a Respuesta. A small adapter turns the printer's Resultado<void> into null or the failure. negocio() wraps the optional negocioActivo.

Beyond this header, the bridge commands in registrar() need updating. The guardarUltimoTicket command goes, because a sale writes the last ticket in its own transaction. The header comment documents the new contract. An earlier logo raster kept in the writable local store is deleted at construction, and the core's own cached logo is used instead.

Tests should pin several things down. After vender("v1"), the first print of v1 is the original and the next is a copy. A concurrent second request while the first is pending prints a copy. An unknown older sale gives the mensaje, not an error, and a known one prints as a copy. An empty ventaId is rejected. imprimirCierre for a session without a stored report answers kSinReporteCierre. A browser connection gets kImprimirEnNavegador. The fallback from a chosen printer to the default one still happens exactly once.